When the help window opens, it appears wherever the window system happens to put it, often on top of the window the user asked for help from. It should open beside that window, or beside the main window otherwise, and stay on screen. Once the user has moved it, it should stay where they put it.

At present QtHelp::showPage creates the HelpWindow on first use and loads the page. It un-minimizes the window, shows it, and never chooses a position. So the first placement is left to the window manager, and that can cover the dialog or main window the user is working in. HelpWindow now gains a placeBeside method, so showPage only has to pick the anchor and call it. Before showing, I take QApplication::activeWindow() if it is visible and is not the help window itself. If that fails, I fall back to the top-level widget whose objectName is "frmmain", and only if it is visible. With no anchor, placeBeside centres the help window on the primary screen.

I place the window only while it is hidden. If the help is already open, the user may have moved it, and a new topic should not make it jump. A reopened window does get placed again, which matches the header note that each opening goes beside the asking window. Tests should cover besideRect in isolation: it goes to the right when there is room, to the left otherwise, and overlaps on the roomier side when neither fits. The top edge is clamped to the screen, and an oversized frame is shrunk to fit.